The config file can't control how a wallpaper is fitted to the screen or what colour fills the space it leaves. Every monitor is treated the same, so a portrait screen or a mismatched panel can't be given its own setting. I want `fit` (cover, contain, stretch or center) and `background_color` (a "#rrggbb" value) under `[render]`, plus `[output.NAME]` tables that override either one for a single named output. Bad values should be rejected with the failing line number. The daemon's config report should show the results, and the loader tests should cover all of this.

The loader tests work from a table of cases. Each case gives the file text, the expected return value (0 on success, otherwise what looks like the failing line number), a mutation to apply to a default record, and the expected warnings. The `describe` helper turns a record into text so a mismatch is readable. Today it stops after the blocklist and closes the bracket. Once the record gains `fit`, `background_color` and an array of per-output entries, a difference in any of them would pass silently or show up as an unexplained failure. So `describe` has to print the two global fields and every output entry up to `output_count`, capped at `CONFIG_OUTPUT_MAX`. It reuses the existing `buf` with `snprintf`.

Output entries in the record use -1 for "not set" in both `fit` and `background_color`, so a table can override only one of them. The parser in the config source creates an entry the first time a table with that name sets `fit` or `background_color`, and fills both fields with -1. To build expected records the same way, I'll add a small `add_output` helper that appends a name, fit and colour. Tests can then write -1 for whichever field a table leaves alone.

The cases need to fix the grammar precisely. Fit words are lower-case only: "Cover" fails, and so does an unknown word like "fill". A later `fit` line wins over an earlier one. A colour needs the leading hash and exactly six hex digits, in either case. The bare "000000", the three-digit "#fff", a non-hex digit and an eight-digit alpha form are all errors on line 2. Output names can be bare, double-quoted or single-quoted. A quoted name loses its quotes, which lets "eDP.1" keep its dot. The same name given bare and then quoted must merge into one entry, with the later keys winning. An unknown key inside an output table warns rather than fails, and the warning names the full path `output.DP-1.volume`. Names that are empty (bare or quoted), contain a slash, are "..", or are 64 characters long are rejected. A 63-character name is accepted, because the name must be shorter than its field. Seventeen tables of two lines each should fail at line 34. That is probably the key line of the seventeenth table, once the limit on entries is reached.

`unusual_record` backs the test that a failed load leaves the record untouched. It is meant to differ from the defaults in every field a file can set back, so it gains a non-default fit and colour. I'm deliberately leaving output entries out of it: a file only ever adds tables, so a load can't restore them. I'll say so in its comment.

Resolution deserves its own test. The per-output lookup, `config_fit_of`, should take the global values and replace each one only where the matching table set it. A table that sets only fit keeps the global colour, and one that sets only colour keeps the global fit. An unknown output name, and a name that differs only in case ("dp-1"), both fall back to the globals. The same test can check that `color_text` formats lower-case "#rrggbb" and that `fit_mode_word` returns the config words.

Outside this file, the parser handles `[render]` keys and sections starting with "output.". The daemon's report adds `fit`, `background_color` and an `outputs` JSON array. The rendering code that actually uses these values still needs a look to confirm it calls the lookup per output.